The readers and writers for the waveform files (".wfe", ".wfm", CSV) share the `files` namespace with unrelated file code such as the component-set files and their zone blocks. A reader of the editor, the AWG transfer code, the tests or the benchmarks cannot tell from a name whether it belongs to the signal-format codec or to some other file kind. The codec's types and functions should be reached under a namespace of their own, `formats`, which is the name callers now write. Loading, saving and transfer must behave exactly as before.

Today this file qualifies everything it takes from the signal codec with `files::`. That covers `FileResult`, `LoadedSignal`, `SignalView`, `ReadOptions`, `Layout`, `LayoutOfPath`, `WfmHeader`, `ReadWfmHeaderFile`, `ReadSignalFile`, `WriteSignalFile`, `SnapSamplePeriod`, `UnpackMarkerBitsUncached` and `CountMarkerCodingLosses`. It uses them in loading (`LoadSignalFile`, `TakeTrackRoom`, `TakeOver`, `TrackTakeOver`, `FillTrack`), in saving (`SaveSignal`, `WfeMarkersKeepTheSamples`), in `ApplySamplingRate` and in `ShowResult`. Nothing in the logic is wrong. The problem is that one name holds two things.

The same `files` prefix also holds the component-set code: `WriteComponentSetFile`, `ReadComponentSetFile` and `ZoneBlock`. The AWG transfer code even carries its own alias, `namespace files = wavsmith::files;`, only to reach the codec's headers, `FileResult`, `ByteInput` and `FileInput`. I want the codec under `formats` and the component-set code left under `files`, so the prefix says which layer a call goes to.

I could keep a `files` alias pointing at the codec for a while, or alias `formats` to the old namespace. Either would let old spellings compile and keep the ambiguity alive, which is the thing I am removing. So I rewrite every qualifier in this file and in the others that use the codec. That means the editor's set-command file, the AWG transfer file (where the local alias goes away), the benchmark that writes and reads "big.wfe", "plain.wfe", "codec.wfe" and "saved.wfe", and the editor tools test. I still need to check where `formats` itself is declared and that it is visible wherever `files` was. That holds especially in the AWG file, now that its alias is gone.

The delicate spot is the mixed case in the component-set file. There `ReadComponentSetFile` and `WriteComponentSetFile` stay in `files::`, but the variable that receives their result becomes `formats::FileResult`. That only compiles if the component-set functions already return the codec's result type, or one convertible to it. I need to check their declarations. If they still return a `files` type, I either change their signature or keep the local variable's type as it was. `ShowResult` in both editor files must take the same `FileResult` those callers pass. `ZoneBlock` stays `files::ZoneBlock`, which seems right, since zones belong to component sets and not to the waveform codec.

Behaviour should not move at all. The flagged ".wfe" path still replaces the track flags when `hasMarkersFlag` and `markersPresent != 0` and `n > 0`. CSV still uses `DateSignal.N` as the count. The ".wfm" channel question, the 0.99 V pre-check before `CountMarkerCodingLosses`, the wait panel around `WriteSignalFile` and `sys::ReleaseFreedMemory` afterwards all keep their order and conditions. Only the qualifiers change. Because of that, I must not touch identifiers that merely contain "files" in another sense, and I must not rename any `files::` use that belongs to the component-set layer.

For testing, the main check is that everything builds with the codec names reachable only as `formats::`. A search for leftover `files::` uses of codec names would catch stragglers that an alias might have hidden. The existing editor test that saves through the menu and reads back with `ReadSignalFile` should still find `markersPresent` equal to 1 and both marker vectors sized to `DateSignal.N`. The benchmark's header check on "saved.wfe" (sample count and `markersFlag`) should still pass. A component-set round trip should also go through its result handling, which pins down that the shared `FileResult` works across both namespaces.